Restore folders are created with whatever permissions the umask leaves, so other users may read them. Saving an encrypted catalogue also writes through whatever sits at the target path, including a link, pipe or device. Restore folders should be open to their owner only, and non-regular targets should be refused, with a clear reason, before anything is written.

Today this header offers CreateFolder, which elsewhere calls mkdir with 0777 and so leaves the final mode to the umask. It also offers IsFolder and PathExists, which follow links and return only a bool. Nothing here can tell a caller that a path is a link rather than the file it points to. I'm adding a separate CreatePrivateFolder rather than a mode argument on CreateFolder, so existing callers stay untouched and the restore folder code says what it means. It does mkdir 0700 and then chmod 0700, so the mode is exact under any umask, and an existing folder still fails through mkdir.

For the type check I want a Status, not a bool. It uses lstat, passes ENOENT through so an absent file counts as fine to create, returns ELOOP for a link and EINVAL for any other non-regular kind, with texts the save error can carry. Tests should cover the mode under a permissive umask and each kind: regular, link, pipe, folder, missing.